Show's behaviour when working rows are refused, or when the focus or count buffer can't be opened after its header is read, is only checked inside the progress-and-cancel test. Those checks use a flat picture and never confirm that the stored set stays untouched. The failure cases should sit with Add's matching ones, and should show that the picture and the set both come through unchanged.

In ProgressAndCancelsKeepTheRowsWrittenBeforeThem, after the cancel loop, the test refuses working rows and expects ShowOn to return 18 samples of 42. It then fails the open of the focus buffer and then the count buffer, and expects ioErr, exactly one open fault fired, and 18 zero samples. It ends by checking that CountVXBuffer.xxx exists. None of this concerns progress or cancelling. With uniform pictures, a Show that wrote nothing cannot be told apart from one that wrote a constant, and nothing checks the stored buffer set afterwards.

I'll move these cases into AddTest's test for refused rows and unopenable files, and rename it because it now covers Show as well. That test already uses a RandomPicture and a rewritten uniform buffer set. With memory refused on the damaged set, Show must return memFullErr and leave p.samples as they were. The open-failure loop grows from three indices to five. Indices 3 and 4 fail the focus and count stores through FailOpenOfBufferStore with their paths and run Show(1). Every index then also asserts that the result equals p.samples and that Stored() still matches the uniform set. The progress test then shrinks back to progress and cancels only.